Lowercasing HTTP response header names currently goes through the C library's locale-aware tolower. Under some locales, bytes that are not ASCII letters can be folded too, so a header name could change or match the wrong header. Header names should be folded the same way whatever the process locale is.

Transfer's header callback splits each line at the first colon. It copies the name into a std::string and lowercases it with std::ranges::transform and std::tolower, casting each byte through unsigned char. tolower depends on the current C locale. Under a single-byte locale, a byte above 0x7F in a malformed or hostile header name could be mapped to a different byte. That makes the stored name depend on the environment and not on the wire bytes. HTTP header names are ASCII tokens, so the only case folding I want is 'A' through 'Z'.

I could switch to the classic locale, or call tolower in a guarded way. A plain range check on each char is simpler and never touches locale state, so I'll use that. Every byte outside 'A'..'Z', high bytes included, passes through unchanged. That works whether char is signed or not, because all comparisons are against ASCII letters. Once this is done, <cctype> is no longer needed. A short comment will explain why tolower is avoided. A test should check that mixed-case names fold to lowercase and that a name containing a byte above 0x7F keeps that byte exactly.